View clocks started at different moments never line up. The glow's 1/15 s pulse and the bars' 0.05 s clock could fall due together five times a second, but each ticks on a grid anchored to its own start. So they almost never coincide, and every tick costs a separate frame. Clocks whose periods share multiples should meet and share frames, whenever each was started.

Today `Timeline::updateRunning` sets `m_origin` to `m_scheduler.now()` when the clock becomes active. After a stall, `frame` also resets the origin to `now`. Each clock's grid is therefore offset by whatever moment it started or stalled. Two clocks with periods of 1/15 s and 0.05 s only meet by accident, so the frame ticker runs a frame for each of them separately. The fix is to anchor every clock to whole multiples of its own period on the scheduler's clock: floor(time / period) * period, set through a small `gridBefore` helper. The stall branch needs the same treatment, or a stall would knock a clock off the shared grid. Using the floor rather than the ceiling keeps `m_periods = 1` meaning "next tick is one period after the grid point". The first tick can come sooner than a full period after start, which I accept, because what a tick draws depends on its time, not on how many ticks came before. The header comments on the class and on `m_origin` need updating to describe the new anchor.

The test starts the pulse and the bars at odd offsets (0.013 s, then a further 0.031 s) and advances 2 s. It checks about 30 and 40 ticks, within one, and spacing within 1e-6 of each period. It checks that exactly 10 tick times are shared. It also checks that the number of frames the ticker runs equals the total ticks minus the shared ones. The exact `contains` match probably relies on both grids producing bit-identical times at the common multiples; floating-point rounding there still needs a look.